Clicking a checkable menu item currently flips its tick on its own, before the program's handler runs, so the shown state can disagree with what the program decided. The tick should change only when the item's Clicked handler changes it. If the handler refuses, the item stays ticked both in the item's own state and on screen.

A checkable menu item is backed by a QAction. When Qt triggers a checkable action it toggles the checked state itself and then emits triggered, which probably reaches our Clicked event. By the time the handler runs, the tick has already flipped. A handler that declines leaves the action showing a state it never chose, and that probably drifts from what MenuItem::IsChecked reports. I want the handler to own the state. On trigger, the item should undo Qt's automatic toggle, or simply restore its own recorded state, and then dispatch Clicked so that only SetChecked can move the tick. Making the action non-checkable would lose the checkmark rendering, so I'd rather keep it checkable and restore the state. I need to check how triggered is wired up in the menu code.

The test should take the QAction through detail::UnitAccess::ActionOf. It should confirm the action is checkable and call trigger(), which is how a click reaches it. With a handler that refuses, both item.IsChecked() and action->isChecked() must stay true. When the handler then toggles through SetChecked, both must become false. That pins down that the model and the action agree after each click.